The module-loading host interface lets a caller ignore results that carry the only word of failure. A host can call Load or Unload, check a module file, look up a catalogue or entry, or convert UTF-8 input and drop the answer. It then goes on with a module that never loaded, or with text left unspecified after malformed input, and the compiler says nothing. I want the compiler to flag any call whose result is thrown away. The few places that really cannot report an unload failure should say so on purpose, and the reason should still be available afterwards.

The header declares the catalogue module wrapper and a set of free helpers. They all report through return values. Load and Unload return bool and leave the reason in Error(). CheckElfSharedObject, CheckPeDll and CheckModuleFile return a string that is empty when the file passes. FindRecord returns null, FindEntry and KeyIndex::Find return -1, and FromUtf8 returns false and leaves `out` unspecified. The accessors IsLoaded, Error, First and DefaultPath, and both ToUtf8 overloads, have no effect other than their result. Nothing stops a caller from discarding any of these, and a discarded Load or FromUtf8 result is a real bug, not just waste.

I'm marking every one of these declarations [[nodiscard]], including the static DefaultPath and KeyIndex::Find. I considered putting the attribute on a type instead, but these functions return bool, int32_t, pointers and std::string. An attribute on a class would only cover functions returning that class by value, so the attribute belongs on each function. I also considered making Unload return void, but that would take the failure report away from hosts that want it. The string-module helpers elsewhere in the project are getting the same treatment, so the style stays consistent.

One thing breaks. There are places where an unload happens and nobody can be told it failed. The natural ones are the destructor and Load replacing a module that is already loaded, though I still need to confirm how the implementation file calls Unload there. Writing a cast to void at each such site would work, but it scatters the intent. So I'm adding a private UnloadQuietly that discards Unload's result explicitly. Its comment says that Error() keeps the reason, so a failed unload during replacement is not silent for a caller who inspects Error(). I'm marking it noexcept because it is meant for a destructor. That means if Unload could ever throw, for example from building the error string, the program would terminate rather than propagate the exception. I need to check that Unload's body accepts that.

Beyond the header, every caller has to be reviewed: the implementation file, the hosts that load the catalogue, and the tests. Any statement that calls Load or Unload, or one of the check or lookup helpers, purely for effect will now warn, and it will fail the build where warnings are errors. Each such site gets a real check, or goes through the quiet path when it is inside this class. Tests that call Load just to set up state should probably assert on the result instead of ignoring it.

There are a few edge cases. First() already returns null when nothing is loaded, and it stays that way. Discarding First() has no purpose, so the attribute costs nothing there. The ToUtf8 overloads, one for a terminated pointer and one for a string_view, both get the attribute so overload choice doesn't change anything. FromUtf8 is the most important case, because dropping its bool means using an unspecified `out`.

As for tests: the main thing to pin down is that the tree builds cleanly with the warning turned into an error. I'd keep or add behavioural tests showing that behaviour itself is unchanged. Load on a damaged file returns false with a message starting with the path. A module loaded a second time still works, and after that replacement Error() still describes any unload failure rather than being cleared. Unload after a successful Load returns true and leaves IsLoaded false.